A raw range write into the data set, as the desktop does, currently goes straight to the card file in slot 0 even when that card belongs to another test. That overwrites the other test's copy, which shares the same name. A range write in that case should leave the foreign card's file untouched. It should mark the copy stale, to be picked up later by this test's own card, and report a PCMCIA access error.

In pcm_write_range the code already clears PCMCIA_COPY_REMOVABLE and then opens the card file through open_card_file(0) unless a write is pending. Nothing checks whether the card in the slot is this test's card. A card from another test keeps its own copy under the same file name, so the range lands in the wrong test's data. Before opening, I'll also require pcm_check_magic(0). If the magic does not match, f stays null and the function takes the existing failure path: clear_run_word() and access_error(6). Because the removable flag is already cleared, the copy remains stale and this test's card can take it once it is inserted. I'm reusing the magic check rather than adding a separate ownership test, because it is probably the same check other card paths already rely on.

The test sets up a channel and makes the card removable. It then writes a different timestamp into the magic file to fake another test's card and snapshots card(0). Next it flips a byte in the data set and calls pcm_write_range over that byte. It should pin down four things: the return value is 0, card(0) is unchanged, the removable word is 0, and ERR_PCMAccess is set.